The program's message boxes mangle long help and warning texts. The Qt message box breaks any line longer than roughly 500 pixels wherever it likes, so the carefully laid-out lines of the program's texts end up scattered and hard to read. Messages should keep their own lines: the window should be as wide as the longest line, and a line should wrap, at its blanks, only when it is wider than the screen. Titles, plain-text handling, icons, default buttons and the answer given when a message is closed without a choice must all stay as they are.

Today `RealDialogs::message` builds a `QMessageBox` on the active window. It sets the title verbatim so an empty one stays empty, maps our `Icon` through `qtIcon`, forces `Qt::PlainText`, and picks standard buttons and a default for each `Buttons` shape. It then maps the `exec()` result back to an `Answer`, and falls back to `answerThatChangesNothing` when the box is closed by the window manager. Everything there is fine except the text layout. `QMessageBox` applies its own width limit and word-wraps the label, so a line that runs past roughly 500 pixels breaks at an arbitrary blank, and our texts lose their shape.

I don't see a reliable knob on `QMessageBox` for this. Its width cap and wrapping are internal, and fighting them through style sheets or by poking its internal label is fragile. So I'll write a small `QDialog` of my own, `MessageWindow`. It has a `QGridLayout` with `SetFixedSize`, an optional icon label in column 0, the text label next to it, and a centred `QDialogButtonBox` spanning the row below. The icon comes from the style's `SP_MessageBoxWarning` or `SP_MessageBoxInformation` at `PM_MessageBoxIconSize`, so it looks like what we had. The label stays `Qt::PlainText` so a "<" never turns into rich text. I'll normalise "\r\n" and a lone "\r" to "\n", because our texts carry CRLF and a plain label would otherwise show stray breaks or glyphs.

Buttons and answers go into one table, `pairs()`, of shape, standard button and answer, listed with the default first for each shape. That gives Yes for `YesNo`, No for `YesNoDefaultNo`, Retry for `RetryCancel`. The constructor adds the buttons matching the shape, makes the first one default and gives it focus. A click records the standard button and accepts. `answer()` looks the recorded button up in the same table. If nothing was clicked (Escape, or the window manager's close), it returns the no-change answer. I'll rename the helper to `answerChangingNothing` and reuse it in the headless dialogs that print to stderr, so both paths agree.

The screen limit is the edge case. In `fitToScreen` I take the parent's screen, or the primary screen if there is no parent, and return early if there is none. I compute how much width the icon, spacing and margins take, as the grid's size hint minus the label's. I also leave room for the window manager's border: twice `PM_DefaultFrameWidth` plus 16. Only if the label's natural width exceeds what remains, and that room is positive, do I turn on word wrap and fix the label to that width at its `heightForWidth`. Otherwise the label stays unwrapped and the fixed-size layout makes the window exactly as wide as the longest line.

The title handling stays as before, `fromLatin1` with no substitution of the application name. The parent is still `QApplication::activeWindow()`, so modality and placement shouldn't change. I need to swap the includes: drop `QMessageBox` and bring in `QDialog`, `QDialogButtonBox`, `QGridLayout`, `QLabel`, `QPushButton`, `QScreen`, `QStyle` and `<array>`.

A test should open a real message with the fake dialogs unset, using a text with CRLF and one long middle line. From a queued timer it should find the modal widget's direct `QLabel` children. The icon label has empty text; the text label should equal the text with "\r\n" turned into "\n", and should be at least as wide as that long line's `horizontalAdvance`. Pressing Escape on a `YesNo` box should then yield `Answer::No`, which confirms the close-without-answer path.